When a write is interrupted after the copy-in starts, the tool sends a cancel and trusts the controller's reply to it as proof that the reprogramming is closed. A reply alone does not show that the cancel took effect. Before restarting or releasing, the tool should confirm the cancel from the controller's status, even though a stop was requested.

Today `cancelTaken` is set when the controller answers the cancel or shows the phase done. So after an interrupt the request sequence goes straight from the cancel pair "0D A1", "0D A0" to the optional restart "08" and the release "0B", with no status read. An answered cancel is not a confirmed one, so we can report a clean cancel while the reprogramming is still open. I will make the status the only evidence: `cancelTaken` means the status showed the cancel done, whether or not the request was answered. I will reword its comment to say so.

The catch is that the user has already asked us to stop, through SIGINT or another signal. The status read still has to go out, because it is part of the clean-up and not new work. The second Ctrl-C test must still pass, so a repeated signal cannot skip it. Both tests should pin "01 40 00" after the cancel pair and before "08" and "0B". They should also check that exit status 130 and the existing messages stay the same.